Many headers still have cryptic or legacy names such as child1.h, Traduction.h, dialinfo.h, com_filmo.h, totale01.h and c_DrawnPageControl.h. These names say nothing about what the headers hold, which makes the code hard to navigate. The headers should get descriptive names, and every place that includes them should build and behave exactly as before.

This file pulls in the translation form (Traduction.h), the main window (child1.h), the about box and its texts (dialinfo.h, dialinfo_texts.h), and several common helpers: com_filmo.h, c_DrawnPageControl.h, c_ScrollTextPanel.h, help_api.h, help_funcs.h and totale01.h. None of these names tells a reader what the header is for. The headers are being renamed to translation_form.h, main_window.h, about_box.h, about_box_texts.h, files_and_programs.h, drawn_page_control.h, scrolling_text_panel.h, help_viewer.h, help_router.h and text_and_numbers.h. The includes here only need to point at the new paths.

This is a pure rename. The class and symbol names stay as they are, for example TChild and the global Child, so no code below the includes changes. The other test files and the main window source need the same include edits, along with the engine headers that are renamed alongside. The build files probably need the new paths too. I keep the include order as it is. The check is that the full suite compiles with no leftover old names and that the existing tests still pass unchanged.